From the selection (подборка) window there is no way to open the catalogue card of a chosen photo document. Users want to open the card straight from the selection, so they can check or edit a document without hunting for it in the main catalogue.

The wiring file already joins the card to the viewer and the viewer to the selection, and Program calls each connect function after it creates the forms. The selection form exposes a showCard hook, but nothing sets it yet, so the card never opens from there. I'll add one more connect function that takes the main window, the selection form and the unit card, and call it in Program after connectViewerToSelection. The hook reads the id of the current selection row from mySelect, opens the card's myDocs dataset if it is closed, and locates that id there.

The edge case is a document that is not in the dataset the card currently shows, because the main window may be filtered to another fond or opis. In that case I call navigator().N4Click(), which I expect brings back the full list, and try again. If the document still cannot be found, it was probably deleted, so I throw a store Error with a plain Russian message instead of opening a card on the wrong record. A test should select a document, fire showCard and check that the card opens on that id. A second test should cover the not-found case, which must raise the error.